A progressive JPEG can be made of hundreds of kilobytes of empty, repeated scans. The decoder accepts every one of them and makes a full pass over the image for each, so opening such a file holds the viewer for minutes. Real encoders write a few dozen scans at most. Files with an absurd number of scans should be refused quickly, the same way a corrupt JPEG is refused, while normal progressive files still open. The JPEG and TIFF loaders also duplicate the code that builds the 24-bit bitmap record. That copy should live in one place.

DecodeJpeg already routes libjpeg errors through JpegErrorExit, which longjmps back to a setjmp block. That block destroys the decompressor, closes the file and returns 0. Nothing bounds the work done on a progressive file, though. Each scan costs a pass over all blocks, and the library takes scans repeated without end. A small file can therefore keep the decoder busy for a very long time. Nothing in the file is malformed in a way libjpeg reports, so it never raises an error of its own.

The cleanest hook is libjpeg's progress monitor, which the library calls regularly while it reads input. I'll put a jpeg_progress_mgr on the stack in DecodeJpeg, zero it, and point progress_monitor at a small function. That function casts the common pointer back to a j_decompress_ptr and checks input_scan_number against a fixed ceiling of 500. Past that, it calls the installed error_exit, so the existing longjmp path does the cleanup and no new failure path is needed. The pointer must be set on info after jpeg_CreateDecompress, because creating the decompressor resets the struct. The progress struct lives in the same frame as the setjmp, so it outlives every call that could reach it. I considered a wall-clock timeout, but it is nondeterministic and depends on the machine. Counting scans with buffered-image mode would mean restructuring the decode loop. A scan count is cheap, and it matches the actual cost driver. The ceiling of 500 leaves wide margin over the few dozen scans real encoders write.

On edge cases, the comparison is strictly greater than, so a file with exactly 500 scans still decodes. The monitor also runs during the header-only pass, which is harmless because the scan number stays low there. Baseline files have a single scan and never come near the limit.

While I'm in this loader, its allocation of the 24-bit record duplicates LoadTiffDib almost line for line. Both compute the stride and area with the checked helpers, LocalAlloc the block, fill the BITMAPINFOHEADER, build the palette, zero the row padding and set g_readerState.pixels and stride. I'll move that into one helper that takes the palette pointer and returns the record, in a new rgb_record header. Both loaders then stop including checked_size.h or dib.h unless they need them otherwise. TIFF still needs its own checked multiply for the 4-byte raster, so it keeps checked_size.h. The JPEG path currently refuses non-positive width or height, and the helper should keep that refusal so TIFF gains it rather than JPEG losing it. Both callers still clear g_readerState.pixels after the decode pass.

Tests should pin down several things. A progressive file with more than 500 scans should make LoadJpegDib return nullptr promptly and leave no handle open. A file with exactly 500 scans should still decode. Ordinary baseline and progressive JPEGs should decode to the same pixels as before. JPEG and TIFF records should keep the same header fields, biSizeImage and zeroed padding after the refactor.